The fresh-samples routine that the calibration wizard uses to refill its averages is tied to the core measurement layer. It takes a raw block index and reads that block itself, so dialogs cannot use it without depending on core, and tests cannot control where samples come from. The routine should live with the dialogs, and the caller should decide how a measurement block is read. Behaviour stays the same: after about a second, the whole history is replaced with fresh samples.

Today `measureFreshSamples(0, averages)` comes from the core fresh_measurements header and takes a block number, probably calling `readMeasurementBlock` internally. The calibration wizard is a dialog, and its hook reaches down into core just to refill the averages history. I want the routine on the dialogs side, taking a reader callable instead of an index, so the dependency points the right way and the source of samples is injected. I prefer a plain callable that fills a `MODULE_MEASURE_DATA&` and returns success as a bool. The other option is to keep the index and pass a reader alongside it, but that keeps two ways to say the same thing. Mapping the integer status to a bool at the call site keeps the routine ignorant of the core error codes.

In the test fixture I add a static `readBlock0` that wraps `readMeasurementBlock(0, 0, &m) == 0`. I use it both in the wizard's hook and in the direct call in FreshSamplesReplaceTheWholeHistoryAfterASecond. The include moves from the core header to the dialogs one. Other callers of the old signature, and the wizard code itself, still need a look so they build against the new location. The test should still pin down that the call returns 0, that at least 1,000,000 µs pass on the clock, and that the ten stale entries are all replaced by values matching a fresh read of block 0.